The edit command's tests only ever put the temporary directory at a plain path under the scratch folder. Nothing checks what happens when the editor's command line is read by the shell and the temporary file's path holds characters the shell treats specially: a dollar sign, a backslash, double and single quotes, spaces. A path like that could be expanded or split, so the editor would open the wrong file or fail. I want the edit tests to run with such a temporary directory, so that the edit command is shown to pass the file's path through to the editor unchanged.

Today the HostEdit fixture sets TMPDIR to scratch / "tmp" in its edit helper, in the dry-run test that runs a failing editor, and in the lone-surrogate test that runs an unchanged editor. keptTexts counts the entries of that same directory. The name is harmless, so a shell that reads the editor's command line sees nothing to expand, and a quoting fault in how the edit command builds that line cannot show up.

The command line holds the temporary text file's path, which lives under TMPDIR. If the quoting is missing or incomplete, $HOME gets expanded, a backslash sequence may be read as an escape, quotes end or start a quoted span, and spaces split one argument into several. Rather than write one new test, I want every edit test to meet this, because each one goes through the editor path and a quoting fault would then break all of them. So I add a fixture member, temporary, equal to scratch / "tmp $HOME \\n \"'": spaces, a dollar expansion, a literal backslash followed by n, a double quote and a single quote. A comment on it says why the folder has this name.

Each place that named scratch / "tmp" now uses temporary: the TMPDIR value in the helper's environment, both create_directories calls, the directory iterator in keptTexts, and TMPDIR in the dry-run and lone-surrogate tests. The dry-run test's failing editor run sets TMPDIR as well. The path is one component, so create_directories makes it under scratch with no parsing. It has no slash, so it stays a single directory.

What the tests should pin down: the editor receives the exact path, its edits reach the archive, the kept-text count found by keptTexts is right because the files land in the directory the test expects, and a failing editor still gives exit status 2 with its message. If the edit command does not quote the path well enough, these tests should now fail. The quoting code itself is probably in another file and still needs a look.